When the service returns lyrics for the wrong song, there is no way from the status menu to turn them down and fetch a different match. Users are left looking at the wrong text. The tray menu needs an item that rejects the lyrics on show and asks for another match. It should say so, and be unavailable, once there is no other match left.

The fixed status menu today holds forty items. In the Lyrics group, Lyrics Earlier, Lyrics Later and Reset Timing all carry tag 703, followed by a separator and the Players submenu. I am putting a "Wrong Lyrics — Try Another" action right after Reset Timing, under a new tag 706 and a new rejectLyrics action. It gets its own tag, not the track tag, because its state does not follow whether a track is playing. It follows whether lyrics from the service are on screen, and whether any other match is left. Once every match is gone, the title switches to "No Other Match" and the item is disabled. The menu keeps this as a separate rejection state.

This spec test has to grow to forty-one, and the name of the test changes with it. The expected row must sit exactly between Reset Timing and the separator, with the em dash written as \u2014. The menu tests also need to show that the item starts disabled, follows each rejection state, and raises the request signal when clicked.